The main window's internet status line and icon only update when the labels are refreshed, which is when the main window does its own check. When the NAV submission or the scheduler checks the connection, the availability flag changes but the status line and icon stay stale. The main window should show the result of every internet check, whichever part of the program makes it, so that the user sees the real current state.

Today `feliratokBeallitasa` calls `internetAllapot()`. That function runs `m_szolgaltatasok.internetnetCheck()`, puts its text into `m_internet` and picks the icon from `m_b.internet_elerheto`. The other places that check the connection write `internet_elerheto` on their own: `NavBekuldes::internetnetCheck`, which also takes an injected `beallitas.internet`, the internet toggle, and start-up. None of them reach the window, so the label keeps the last text the window itself fetched. Polling from the window would not close the gap. The fix is for every check to run through one shared routine, `InternetAllapot::ellenorzes`, which updates `internet_elerheto` and then notifies an observer stored in `Beallitasok`. In the constructor the window registers a lambda that calls `internetMutatasa(a)`. The window then only displays the result, so I drop the call in `feliratokBeallitasa`. The icon should come from `a.kapcsolodva`, not the global flag, so that it matches the result being shown. I also call `repaint()` so the icon redraws right away even when the check happens during a scheduler step.

One edge case: when the user has blocked the internet, the text still names the connection kind (LAN) while the icon shows offline, because `kapcsolodva` folds in `internet_tiltva`. A test should drive the submission's check and a scheduler step with injected results, then assert the label text and the icon image for each case, including the blocked case.